The converter that turns an ACIS body's text form into the binary form refuses any body that has a curved or free-form surface or curve. It knows only planes, straight lines, points and the topology records. Cones, spheres, tori, ellipses, and exact B-spline surfaces and curves all make the conversion fail. Real solids nearly always contain these, so most bodies cannot be written. The converter should handle these record types as well. When a record still fails, the refusal should say what exactly is wrong in it, not only that it does not fit its layout.

Today the converter works from the kLayouts table. Each record type has a string of Kind letters for its fields and the words of its flags. Only vertex, point, plane-surface, straight-curve, transform and the topology records have layouts. layoutOf returns nullptr for anything else, and the record is refused. The same file also holds the text tokenizer (Tokens), the little-endian byte writer (Binary) and the Tag enum of the binary form's value tags. When a field does not parse, the message is always "is not as its type is laid out", whatever actually went wrong.

The analytic surfaces and curves fit the existing Kind letters. A cone is P, L, two vectors, a real, nulls, three reals, a flag and nulls, or "PLVVDNNDDDBNNNN" with reversed/forward. The sphere is "PLDVVBNNNN", the torus "PLVDDVBNNNN" and the ellipse "PLVVDNN". Adding these is data, not code. I need to check each against the text form of the lowest version we accept, and against the binary layout we write. That includes whether the flag words for cone are "reversed"/"forward" or the reverse_v pair that plane and sphere use.

The spline surface and intcurve are different. Their exact B-spline data sits between braces: a subtype name, degrees, knot vectors and control points, and its length depends on its own counts. No fixed string of letters can describe that. I will add two new kinds, kFieldSurface 'U' and kFieldCurve 'K', both handled by one splineBlock routine that takes the tokens, the output and a surface/curve switch. That routine needs Tokens, Binary and the tags too. Rather than grow this file, I am moving those three into a shared internal header, acis_binary_internal.h, under namespace acis, and pulling them in with a using-directive. The brace parser then lives beside them in its own unit. kLongestString moves with them, and so does the little_endian include, since only the byte writer used it. The alternative is to teach the layout string itself to express repetition. That would make the table a small grammar, which is harder to read than one dedicated parser.

The parser knows far more than field() can report with a bool, so splineBlock fills m_why. The refusal message uses m_why when it is not empty and falls back to the old wording otherwise. m_why has to be a Converter member that starts empty. Probably it also needs clearing per record, or a stale reason could attach to a later failure. I need to check that.

Edge cases for the spline block include the following. Only the exact representation can be handled, so the braces must hold the exact form and not a procedural one, and any other subtype should be refused by name. Knot multiplicities and counts must agree with the degree and the number of control points. Rational surfaces carry weights. Periodic or closed forms must be handled. The block must be refused cleanly at the end of the text, or when a closing brace is missing, rather than read past it. Strings inside still have to respect the one-byte length limit.

Tests should cover each new analytic type: a text body converts to the expected bytes and flags. They should also cover a spline surface and an intcurve with known control nets, including a rational one. Truncated or malformed brace blocks must be refused with the specific reason in the message. Finally, a record type that is still unknown, or a plain layout mismatch, should keep producing the old message.